Many declarations in the arc-spline geometry helpers header have no documentation at all, or only partial documentation. These include the projection and adjustment helpers, the Householder 4x4 variant, rotating a point about an axis, copying a Monge plane, the 3-D three-point collinearity test and the fields of the Monge plane struct. The shared conventions for the ray functions sit in a loose comment that generated docs drop, and some behaviours are not stated: unchanged points on status -1, inter_status 2, and how the bisector is built. Every public declaration should be documented, so that users can rely on the generated reference.

The header declares the Monge plane struct and a set of geometry helpers. Many of them carry doc comments, but several do not. ARC_SPLINE_proj_pt_to_pln, ARC_SPLINE_adjust_pt_on_pln, ARC_SPLINE_proj_vec_to_pln and ARC_SPLINE_adjust_vec_on_pln have none. Neither do ARC_SPLINE_ask_householder_transformation, ARC_SPLINE_rotate_point_around_axis, ARC_SPLINE_copy_monge_plane and ARC_SPLINE_ask_3pts_collinearity_3d. The fields of ARC_SPLINE_monge_plane_s are described only in the prose above the struct. A documentation generator attaches nothing to any of these, so the generated reference shows them bare.

The ray functions are the least clear part. Their common contract sits in a plain block comment under the rays section heading. It says that apex, parms and inter_status are computed and written unless have_apex is set, or computed when do_intersect is set. That comment attaches to no declaration. It also leaves out what the inter_status values mean and that the values are read when they are not computed. I want to move this contract into the file description as a named "Rays" paragraph. It should spell out the 0/1/2 meanings as ARC_SPLINE_inter_line_line_2d gives them, and each ray function should point back to it. I prefer this to copying the paragraph into all four comments, because it keeps a single source of truth.

Two of the ray functions differ from the shared rule, and their comments must say so. ARC_SPLINE_ask_convexities_of_tri_arc_2d gives zero convexities when inter_status is 2 or more. Otherwise it computes the apex data afresh whatever have_apex says. ARC_SPLINE_ask_are_two_rays_homodromic_2d uses do_intersect only when it equals 1. ARC_SPLINE_ask_isosceles_to_pt_2d also falls back to the feet of p2 and p1 when each point lies on the other's line, and it then sets inter_status to 2. The bisector comment should state how mid is formed: the midpoint of p2 and q1, moved to the midpoint of apex + d1 and apex + d2 if it lands on the apex. It should also state the direction: from the apex to mid, the left normal of d1 for opposite rays, and d1 itself when the lines do not meet. I need to check each of these claims against the implementations before writing them, since the header is what users will trust.

The paired 2-D/3-D declarations share one comment: the re-order pair and the hermite-collinearity pair. I'll wrap each pair in a member group (@{ … @}) so that the comment applies to both. I'll also add that the points stay unchanged on status -1. The 3-D collinearity test gets its own comment, because it differs from the 2-D one. It has no mode or orientation, it reports the re-order status from tolerance tols[0], and it leaves the points untouched. The struct fields get trailing member comments. The prose above the struct stays as it is.

For ARC_SPLINE_adjust_vec_on_pln I'll document the edge case: a projected component no longer than 1e-10 becomes zero instead of being unitised. The rotate-point comment should note that the result is not unitised. The Householder 4x4 variant is the same reflection with no translation.

No code changes here, and no behaviour either. Still, a test should pin down the behaviours I'm now promising. These are inter_status turning to 2 in the isosceles case, zero convexities for inter_status 2, the bisector fallbacks for opposite and non-meeting rays, and the zero result of adjust_vec_on_pln for a vector along n. The companion headers for the numeric matrices and the one-segment struct get the same treatment in the same pass.